Every caller now has to hand the dedupe job and the duplicate survey a ready-made bracketed SQL fragment such as "[a], [b]" for the key columns. I want them to pass plain column names, in the order chosen, so callers never build SQL text. Then quoting is done in one place and no caller can get it wrong.

Today JobSettings::duplicateColumns is a std::string holding something like "[a], [b]". keyQuery and identityKeyQuery paste it straight into the SELECT. So the command-line tool and every test must call dedupe::bracketList themselves or hand-write text like "[k]". The job already keeps its table columns as a list and brackets them only at copyIntoNewTable's call site. The key columns are the odd one out. I'll make duplicateColumns a std::vector<std::string> of bare names and have the SQL builders, namely keyQuery, identityKeyQuery, workKeyQuery and copyIntoNewTable, bracket the list internally. SurveyDuplicates will take the vector too. This is better than keeping the string and checking it, because there is then one place where names become SQL.

Callers then assign vectors. The hostile-input and job tests, the fault test and the benchmark move to lists. The benchmark still keeps bracketed key text beside its floor key, so it calls bracketList itself. Form4 fills the settings from g.DuplicateColumns by converting each entry with toStdString, which probably means the wizard keeps the chosen columns as a list now. The hostile-input tests should confirm that column names with brackets or odd characters still select and dedupe correctly once the quoting happens inside the builders.